The diffraction analyses (wavefront map, PSF and MTF) accept only a bare optical system and a collimated beam. A lens prescription loaded from a file cannot be analysed with its own aperture, stop, fields, weighted wavelengths and image plane, even though the geometric analyses already handle prescriptions. Users running `psf` or `mtf` on a lens file such as the triplet should get one result per field of the prescription. The polychromatic PSF should use the prescription's weighted wavelengths with the primary as reference, and `-w` should pick a single wavelength in µm. Out-of-range wavelengths should fail with a clear message.

The header declares wavefrontMap, pointSpread and modulationTransfer for a TOpticalSystem with a TCollimatedBeam. The results TWavefrontMap, TPsf and TMtf record a fieldAngle but nothing that links them to a prescription field. The geometric analyses in analysis.h work differently. They take a TPrescription and a field index. They aim rays through the stop and apply clear apertures. They use the prescription's image plane when imageZ is NaN. So the diffraction side needs the same prescription entry points, otherwise a lens file cannot reach PSF or MTF honestly.

I am adding prescription overloads beside the beam ones rather than making callers build a beam from a prescription. A single collimated beam cannot express stop aiming, finite conjugates or vignetting at the stop. The other analyses already do the ray work. traceField aims pupil points and the chief ray under the prescription's clips. requireChief, chiefAngle and usablePlane handle the image plane and the chief ray. I am moving these helpers out of the anonymous namespace into a detail namespace behind an internal header, so the diffraction code can share them instead of copying them. I am also adding exitPupilPoint, which intersects the chief ray with the first-order exit pupil plane and falls back to the chief ray's last position. It gives the reference sphere the same meaning it has for rayFan. Each result gets an int field that defaults to −1, so a beam-based result stays distinguishable and the CLI can report the field index.

The sampling needs a definition that does not depend on a beam. The pupil grid spans the entrance pupil diameter in normalised pupil coordinates. The image pitch is dx = λ·F#·N/M, with F# the working F-number from the paraxial marginal ray, so finite-conjugate lenses are covered. fieldAngle is the chief ray's angle in object space. Several edge cases need handling. When the chief ray is vignetted or unaimed, requireChief reports why. An imageZ ahead of the last surface is rejected. For a polychromatic PSF, the first wavelength is the reference whose chief ray centres the grid, and an empty list means the prescription's own wavelengths with the primary first. A wavelength outside the glass's dispersion range must fail with an error rather than a NaN.

In the CLI, lensFor, fieldLabel and fieldHeader leave their anonymous namespace so the psf and mtf commands can build the lens with the command-line overrides and label each field. The JSON output should carry per-field results, the field index, the angle in degrees and the wavelengths in µm. The header also needs <limits> for the NaN defaults.

The test should run psf on the triplet and check three PSFs and three wavelengths. It should check that the first PSF's first wavelength is the primary in lens units, and that field 2 reports index 2 at 14 degrees. mtf with `-w 0.5 --fields 5` should give a single wavelength and a cutoff near 1/(λ·F#). `-w 0.1` should exit with status 1 and a message saying the wavelength is outside the range of the dispersion formula.